Stopping a child process can hang forever. The destructor, and code that stops all running retrievals, sends a stop and then waits with no limit. A child that ignores the stop never ends, and one that keeps writing can block on a full pipe that nobody reads. Stopped children should be given a bounded grace period, then ended for certain.

Today the POSIX destructor of ChildProcess calls Stop, which sends SIGTERM, and then Wait, which blocks until the child is gone. If the child traps TERM, Wait never returns. If the child keeps printing, it may stall on its pipe because we stop reading output while we wait. I want a StopWithin(grace) that stops the child, then polls Ended every 20 ms using TickCount until the grace runs out. Each pass reads and discards any available output so the pipe cannot fill. Afterwards it calls a new Kill, which sends SIGKILL and does nothing once the child has ended, then returns Wait's status. The destructor uses this with a shared kStopGraceMilliseconds. On Windows TerminateProcess already ends the child at once, so Kill there is simply Stop and the grace is ignored.

The caller that stops several children should not run StopWithin on each in turn. That would let the waits add up. It probably needs its own loop so that one grace period covers all of them, and that loop is a separate edit. The test should start a shell that ignores TERM and floods stdout, then expect StopWithin with a short grace to return 128 + 9.